The book index written for each converted book has no document title and no language, so the viewer page cannot label the book or declare its language for readers and assistive tools. The index should carry both, and they should reach the page list.

Today bookIndexJson writes the version, the page count, the labels, the outline and the per-page text, and nothing else. The index struct has no field for a title or a language, so the tool that reads book.json has nothing to pass into the page list. I am adding title and language to the index. They go into the JSON right after "pages" as "title" and "lang", so the agreed shape stays easy to read. The title goes through the same escaping as outline titles, so quotes in it come out escaped.

The test for the document shape sets a title containing quotes and a language of "de-CH", and pins the exact output. On the reading side, the tool probably has to escape the title for XML, for example "<" as "&lt;". It probably also has to drop a "lang" value that is not a valid tag, such as one with a space or a quote, and leave out an empty title. The other test cases check both of these. The page list attributes need a look there as well.